Every native node module spells out, for each name it re-exports, the full triple of binding name, source module and attribute, e.g. "Optional" from "typing". The same mappings are repeated across flatten, linear, conv, pooling and the rest. That is noisy, and the copies can drift apart. I want each module to list only the names it needs, with each name's source recorded in one place.

Today `nodes::bind_imports` in the nodes helper takes a list of triples: the local name, the module to import from, and the attribute to fetch, with nullptr meaning the module itself (as for "np" from "numpy"). Every module restates identical triples. "dataclass" always comes from "dataclasses", "Node" from "zor.ir.node", "Shape" from "zor.ir.types", and helpers like flatten_output_size from "zor.ir.utils". The sources never vary by caller, so the duplication serves no purpose.

I'll have `bind_imports` accept just the names and look each one up in a central table inside the nodes helper. The table has to cover every name any caller uses: pathlib, h5py, Graph, Enum, Tuple, Union, field, Literal, the utils helpers, and any other modules that are probably still unconverted. A name missing from the table should raise a clear error, not bind nothing. A test should check that flatten still exposes `np`, `Optional` and `flatten_output_size` as the same objects as before, and that an unknown name fails loudly.